A folder picked by hand for a data reduction, from the reduction screen or the upload screen, is taken even when it is not an epoch's SRV folder. A survey index can then be offered or made where no survey belongs. Such a folder should be refused with the same epoch rule the upload already gives, and nothing should be opened or remembered.

Today the epoch rule code offers two things. HoldsSurveyData judges an epoch name, and Rule gives the sentence used by the lists' editor and the upload. Nothing judges a folder picked for a reduction, so D:\SURVEY\ is taken as is. I want one check in the rule code that both the reduction screen's ChangeDir and the upload screen's Reduce can call. It should return true for an accepted folder, and otherwise show the "Incomplete Selection" box quoting the folder and Rule(). Keeping the box inside the check means the two screens cannot drift apart in wording.

The folder arrives with a trailing backslash, sometimes more than one. I strip those first, take the text after the last backslash, and pass that to HoldsSurveyData. A bare name with no backslash is checked whole. Lower-case "srv002" and "SRVX" must pass, and "EP2609" or the data type folder must not.

Both callers still need a look so they return before they write Last Path Manual. Tests should check, for each screen, the exact box text, that the remembered path stays unchanged on refusal, and that nothing opens.